The Windows and POSIX fault injectors used by the copy tests each keep their own bookkeeping for failing a call, hooking before it, counting it and resetting. The two copies can drift and have different calling styles. I want one shared mechanism, so that the tests drive both platforms the same way and the behaviour is identical.

Today the Windows side keeps its own Rule array indexed by Api, and its Hit bumps a count, runs the hook, and fails once skip calls have passed while times lasts, setting the last error. Free functions Fail, Before, Count and Reset wrap it, and Reset also clears the remembered source handle. The POSIX faults helper probably keeps a near copy of this logic. I will move the rule logic into one template over the call enum and error type, and expose a single object per platform with reset, fail, before, count and hit. Hit on Windows then only asks that object and sets the last error when the result is nonzero. The test table and the other tests change from the free functions to the object's methods.

One catch: the generic reset cannot clear the Windows-only source handle. So a stale handle value from an earlier case could match a new handle and fail the wrong GetFileInformationByHandle. Instead of hooking reset, I will make FaultyGetInfo also require count(Api::OpenSource) > 0, which means a source has been opened since the last reset. The existing row tests should keep passing, including the check that each call was reached more than skip times.